This platform file drifts from the project's formatting style. The `struct stat st{}` declarations and the one-line bodies of `ShortPath` and `ErrorText` are laid out differently from what the formatter produces. The file should match the formatter output so format checks pass and future diffs stay free of whitespace noise.

The file has brace-initialized locals written as `struct stat st{}` in `CopyFile` and inside the `runnable` lambda in `FindProgram`. The trivial functions `ShortPath` and `ErrorText` sit on single lines with their bodies inline. The formatter configuration probably wants a space before the brace initializer after an elaborated `struct` type name. It probably also refuses to keep short function bodies on one line. So a formatting run would rewrite these spots, and any check comparing against formatter output would flag the file.

I'm going to reformat only, not change behavior. Every call, condition and return value stays identical. `ShortPath` still returns the path unchanged, and `ErrorText` still wraps `std::strerror`. I won't hand-edit to some other style the code suggests. Matching what the formatter emits keeps later runs stable. Other platform files may need the same pass, which is worth a look. No test is needed beyond the format check coming out clean and the build still compiling.